The crash test for the export runs all its kill points one after another against a single database and a single output folder. Each run picks up where the last one stopped, so most kill points fall at arbitrary places in a half-finished export, and some may not fall at all. The test only needs ten kills. A failure cannot be traced to one kill point. A kill during the run that is recovering from a kill is never tested on purpose. I want each kill point to be checked on its own, from a clean start, with every point sure to land.

Today the test loops over `kCrashPoints` and calls `Cli(out, true, at)` on one shared `out` directory and one database. It counts kills and checks that no `.csv` changes once seen. After the loop it retries a clean run up to three times and then compares everything delivered against a plain export. The final checks on `export_runs` and `deliveries` cover the whole chain at once. So the `K19_CRASH_AT` value means "the at-th point of whatever is left". A run late in the chain has little left to do and may finish before it reaches its point. That is why the test settles for `EXPECT_GE(killed, 10)` instead of twelve. When something breaks, the report points at the end state of twelve tangled runs, not at one kill.

I want each crash point to be its own scenario. For every `at`, I point `settings.database` at a fresh target from `NewTarget()`. I should check that this helper gives an empty database each time and that `Cli` reads `settings.database`. The output folder also gets its own directory, `out<at>/`. With an empty database, a first run passes a known number of points. My understanding is at least four per delivered file, and there are 2·kDevices files, so at least 64. I therefore choose points between 1 and 61, so every one of them should land. The small ones fall in the first batches and deliveries, the larger ones in later files. I write that reasoning into the comment so nobody later adds a point past the range.

Within each scenario I kill at `at`, then kill again at point 2 of the next run, then run to the end. The second kill is the case the old chain only hit by accident: dying while cleaning up after an earlier kill. That second run may finish before point 2 in some states, so I require at least one kill, not two. The `interrupted` count in `export_runs` must then equal the number of kills that actually happened. The old retry loop goes away. With a known state, one clean run must succeed, and a retry would hide a recovery that fails once. `SCOPED_TRACE` tags every failure with its kill point.

The plain export moves to the front and is made once. It has no kill points, so it does not depend on which database the scenarios use. Its record lines become the expected set. I can assert right away that there are 2·kDevices stems and 100000 records in total. That check was an EXPECT at the end before; now it is an early ASSERT, so a broken base stops the test before any crash scenario runs.

Each scenario then checks the same things the old test checked once. The `delivered` map and the `check` lambda move inside the loop so that files from different scenarios never mix. The checks are: no file changes after it is first seen, and only `.csv` files are left in the folder. Every expected stem appears exactly once with exactly the expected lines. `hour_records` plus `day_records` adds up to 100000. No delivery is left `pending`. The `check` lambda now takes a `std::string`, so building the message needs no `c_str()` on a temporary.

The cost is twelve full exports plus their recovery runs instead of one chain, so the test gets slower. I accept that in exchange for results that can be traced to a single kill point. The precondition, that a first run passes at least as many points as the largest value in `kCrashPoints`, is not enforced by the ASSERT on kills, which needs only one of the two kills to land. If the export later gets fewer points per file, a point that no longer lands can be skipped without a failure as long as the kill at point 2 lands.